Printing the chart with no printer installed writes a PDF, but the print dialog proposes the home folder, not the project's folder. Save As Graphic already proposes the project's folder, so the two commands disagree. The PDF should be proposed beside the project and named after the project, or after its file when the project has no name. An untitled project keeps the dialog's own default. Exporting calendars, exporting a schematic and printing the calendar report to a PDF also write files without saying where they went. Each should name the file in the status bar once it is written, and stay silent when writing fails.

Today `PrintChart` sets the job title from the project name and calls `askPrint` without setting any output file. Qt's print dialog therefore proposes its own location, which is the home folder. The file dialog only steps in afterwards, when the print dialog gives back nothing or only a folder. In that case it offers the title plus ".pdf", inside the chosen folder if there is one. Once the page is out, the status bar says "Chart printed to" the path through a direct `showMessage`. `SaveAsGraphic1Click` behaves differently: it sets `options.directory` to the project's absolute path whenever `FileName` is set. That difference is the first complaint.

I'll add a small helper that gives the project's folder, or an empty string for an untitled project. Both commands will use it, so they cannot drift apart again. Before `askPrint`, when there is no printer and there is a folder, I set the printer's output file to that folder joined with a name. I could leave the print dialog alone and always fall back to the file dialog, but then the user sees two dialogs on platforms where one is enough. Pre-setting the output file lets the print dialog name the file itself, and the fallback is then only for the case where a folder comes back. The fallback now starts in that folder, or in the project's folder, and passes the folder as its directory too.

The name has several edge cases. With a project name it is the name plus ".pdf". With no name but a saved file, it is the file's complete base name plus ".pdf", so "route7.lvp" gives "route7.pdf". A title may contain '/', which would turn the name into a path, so I replace it with '-'. An untitled project gets no output file at all, and the dialog keeps its own default. When both the name and the folder are empty, the fallback gets an empty name rather than a bare folder.

The status message should go out the way other commands report, through `afterCommand` with a `statusMessage`, rather than through a direct `showMessage`. Save As Graphic needs a matching "Chart saved to" message, but only after the write succeeds. Calendar export in `TCalendarForm::ExportBtnClick` currently shows the file error and carries on. It needs to return on failure and otherwise set "Calendars exported to" the path that `calendarExportName` produced. `TCalendarReport::PrintBtnClick` should keep the job outcome and, when no printer is installed, report "Calendars printed to" the output file. The schematic export in `TSForm` probably needs the same treatment as "Schematic exported to"; I still need to look at how it reports.

In the tests, the existing untitled case should assert that the dialog's output file stays empty while the file dialog still offers "Route 7.pdf". A new test puts the project in a subfolder and checks several things. The print dialog's proposed file must be that folder plus "Route 7.pdf", no file dialog appears, one job ends, and the PDF exists. The status message must use native separators. Clearing the name must bring the "route7.pdf" proposal. Save As Graphic must propose the same folder and report where it saved. A write into a missing folder must raise one error box and leave the status bar empty.

A second, table-driven test covers the three dialogs. It sets the printer's output file for the report case and answers the file dialog for the two exports. It clicks each named button from the modal hook, then rejects the dialog. For each case it checks that the button was found, that no message box appeared, that the file exists, and that the status text matches once the dialog closes. That last check proves the message travels back through the dialog's changes.